The typed integer list can only take values one at a time, and each append makes the underlying block grow again. The new word-search code needs to build long lists of article numbers and positions. Appending a whole run of values in one step would keep that cheap.

Today TrsDynLongint offers only Add, which passes one value's address through TrsCustomDynarray::AddItem to TrsDynArray::Add. Each call grows the block by one item. The search index work appends runs of integers, so a typed AddValues is wanted. It forwards to a protected AddItems on the custom base, the same way Add forwards to AddItem. AddItems in turn calls TrsDynArray::AddItems, which grows the block once for the whole count. I keep the base helper in TrsCustomDynarray and leave TrsDynLongint as a thin typed wrapper. That way other typed lists can reuse the helper instead of reaching into FArray themselves.

The FItems cache must be refreshed from the returned block, because the block may move. The underlying AddItems returns the block unchanged when count is not positive. It throws EDynArrayResources on overflow or a failed allocation. The source must not point into the array's own block. Tests should pin down these cases:
- appending to an empty list
- appending to a non-empty list while keeping the order
- count of zero leaves the list as it was
- Items() is valid after growth